The header for the recording buffer's partition manager doesn't follow the project's formatting rules. Its includes are out of order, one comment line runs past the column limit, and the trailing comments on the member declarations use inconsistent spacing. It should read the same way as the rest of the codebase, so that running the formatter leaves it unchanged and diffs stay clean.

Right now `<mutex>` is included before the Qt headers and `<atomic>`, which breaks alphabetical order. The thread-model comment has one line that wraps `partitionList` onto an overlong line. The comments after `poolMutex` and `lowestFreeHint` start two spaces after the code and aren't aligned with each other. None of this changes behaviour. It is simply what the formatter would produce differently. The sibling test sources show the same pattern: a 100-column limit, a single space before trailing comments, and one-line function bodies expanded. So this is probably one formatting pass across the project rather than hand edits.

I'll sort the includes, rewrap the comment at the column limit without changing its wording, and align the two member comments, with a single space after `poolMutex;` and padding after `lowestFreeHint = 0;` so they line up. Moving `<mutex>` is harmless because the headers are independent. I won't touch declarations, order of members, or semantics. There is nothing new for a test to pin down. The existing tests should just build and pass unchanged, and a formatter check on this file should report no differences.